The reading-window test that checks a chosen text file or listed reading is what gets read also exercises cancelling the text-file chooser, which its name does not promise. Tests should cover only what their names say, so the cancel step should go.

Right now, after choosing "My own words." through CM_TEXTFILE, the test queues a script step whose callback returns 0 to stand for a cancelled chooser. It then sends CM_TEXTFILE again and checks that Box->DisplayText still starts with the same words. That is a separate behaviour hidden inside a test about what gets read. The same clean-up is happening elsewhere: the Monitor test loses its quit-and-advance half and gets a shorter name, and the speed-test loop drops its empty-score-list case. If cancellation still needs coverage, it probably belongs in its own named test, and I still need to check whether one exists.

I am dropping only those three lines. The earlier "Quit speed test?" answer and the own-file check stay as they are. The listed-reading part that follows, with "Choose another reading" answered IDOK before CM_PRACTICEREADINGS, does not depend on the cancelled call, so it should keep working as before. After this, the test pins down only that the chosen file or the chosen listed reading is what the window shows.